Cutting HEVC video goes wrong when a kept stretch is joined at a key frame whose picture order count's low bits fall behind the material attached to it. A long removal, or two separate removals, can produce bad output. Such joins should save correctly.

The HEVC rows in kRows only exercise hevc.mkv with kRemoveOne, kKeepThree and a split at 4 and 8. None of them makes a join where the next key frame's picture order count, reduced to its lowest bits, is lower than that of the frames in the stretch before it. At such a join, frames can be ordered wrongly or end up in the wrong stretch. The save code needs to end a stretch where the count rises again. When that cannot be worked out cleanly, it should drop whichever choice loses the least material, rather than guessing. That change lives in the save code and still needs a look there.

To pin this down I am adding two rows that feed the same table-driven check. HevcRemoveLong removes from 2.2 to 8, which crosses several key frames. HevcRemoveTwo removes 1 to 7 and 8 to 8.9, so there are two joins, one close to the end. A comment above them states the rule. Both rows probably still need expected outputs.